The config file test source does not match the project's code style. The test class puts its opening brace on the same line as the class name. The tmpfs mount call and several data rows in the config parsing test are wrapped by hand in ways the formatter would not produce. Running the formatter over this file therefore produces a diff, which hides real edits among layout noise. I want the file to match what the formatter produces, with no change to behaviour, so that later edits show only meaningful changes and the tests read the same way as the rest of the project.

Right now `TestConfigFile` opens its brace on the class line, unlike the convention the formatter enforces for class definitions, where the brace goes on its own line. The helper that mounts a tmpfs passes its argument list to `QProcess::execute` with every continuation aligned under the opening brace of the initializer list. That leaves a tall, narrow block. The data function builds rows with `QTest::newRow(...) << ...` chains. Some of those rows are broken after the row name, some after the first few operands, and some keep `<< np << true` on a line of their own. None of this affects what the tests do. It only means the file is not in the shape the formatter would give it.

The cause is probably that this file was written or last touched without the formatter being applied, or under different settings. The other test file in the same run has the same two symptoms: `TestFrmMainConfig` opens its brace on the class line, and long `config::FormatConfigFile` calls are hand-wrapped. So this is a tree-wide formatting pass, not something particular to config file parsing. I want to run the formatter and keep its output rather than hand-tune each line. If I rearranged things by hand I would just get another layout that the next formatter run rewrites.

Concretely, the class brace moves to its own line. The `execute` call keeps `QStringLiteral("mount")` as the first argument and packs the list entries onto a few lines. Each stream chain is refilled, so a row either breaks right after the row name and packs the operands below, or keeps its first operand on the name line and aligns the rest under it. For rows like "comments only", "four fields", "blank line" and "letters only", that means the name stays alone and all the operands sit on one continuation line. For "unknown key ignored" the formatter does the opposite and keeps the `QByteArray` on the name line. I accept whichever choice it makes.

The main risk in a reformat is changing a token by accident. I need to check that every string and byte literal is byte-for-byte the same: the `\r\n` and lone `\r` sequences, the doubled backslashes in `D:\\Logs\\Web`, the leading blank in `" My View"`, and the `"   "` row. The order of operands in each row must also stay exactly the same, because the `_data` columns are matched by position. Reflowing a chain must not swap `read` and `np`, or lose the `QStringList{...}` at the end of a row. The row names stay the same too, since they show up in test output.

Nothing else in this file needs to change. No includes, slots or assertions are touched, and `using Status = config::ReadResult::Status;` stays as it is. The other files in the same pass, including the frmMain config test and the new benchmark sources, should also come out in the formatter's style, so that one formatter run over the tree is clean afterwards.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing data-driven config test still runs every row with the same names and passes as before, and that the mount-based cases still work. The mount-based cases depend on `mount` being invoked with the same argument list in the same order. Running the formatter a second time should leave the file unchanged. That is the real acceptance criterion for this change.